"Export as video" in the viewer window does nothing, so a user cannot turn the open images into a video from the app. Choosing it should open an export sheet on the window. That sheet should already hold the current folder's files, the current image, the slideshow's transition and the configured background. If no images are loaded, nothing should happen.

Right now MuraWindow::exportAsVideo is an empty stub with a comment saying the export sheet isn't wired into the window. I will build an ExportVideoWindow as a child of the window and show it window-modal, so it acts as a sheet. It is filled from state the window already has. The source files come from nodes_->allFiles(). The current file comes from nodes_->currentFile(), and I pass it only when it is non-empty. The background comes from PreferenceWindow::backgroundFile(). I'll map the effect_ string to an integer transition: "Slide" becomes 1, "Fade" becomes 2, and anything else becomes 0. That mapping is fragile and has to match what the sheet expects, so the sheet's setTransition still needs a look.

If nodes_ is null or there are no files, the function returns early. I create a fresh sheet on each export and set WA_DeleteOnClose on it. Before creating it, I call deleteLater on any direct ExportVideoWindow children, so that repeated invocations leave only one sheet alive. The alternative is reusing a single member sheet, but that would carry stale inputs and progress state into the next export. A test should check three things: nothing opens with an empty list, the transition index follows effect_, and a second call leaves one sheet.